The SQLite export always maintains the time index on the records table while the rows are inserted. That works well when records arrive in time order. When they arrive in reverse order, every new key goes to the front of the index, and keeping it up costs more than building it once at the end. Exports whose records come back to front are slower than they should be. The export should use whichever approach is cheaper for the order the times actually arrive in. The finished database must still contain the same time and FCU indexes.

Today the sink's constructor opens a transaction, creates the records table, and then creates both indexes: records_time on time_epoch, and the partial records_fcu on fcu where fcu is not null. The comment justifies this by saying that time keys come in order, in reverse, or in runs, and that the tail is cheap. That holds for ascending keys, which go to the right edge of the B-tree. Descending keys all go to the leftmost leaf, so each insert lands on a page that splits often. Against that, building the index after the rows takes a scan and a sort, and that is the cheaper side. The FCU reasoning (a few hundred runs whose pages stay in cache) does not depend on the order of the records, so that index stays where it is.

I don't know the order in advance, so I'll let the data decide. In WriteRow, while the decision is still open, I track the previous m_nTime and clear a flag if any time goes backwards. When the first batch is one row short of CSqliteRowWriter::kBatchRows, I decide. If the times were in order, the index has to exist before that batch's rows go in. But the writer thread owns the connection until Drain, so I can't just Execute the CREATE INDEX from this side. Instead I add a sqlBefore string to the Batch. The thread runs it with sqlite3_exec before inserting, fails the insert if that errors, and clears it in Release so a reused batch doesn't repeat it. If the times were not in order, or the decision is never reached, Finish creates the index after DrainRows. Sharing one constant for the statement keeps the two paths identical.

There are edge cases. An export with fewer rows than a batch never decides, and the index is simply built at the end, which is right for small tables. Equal consecutive times count as in order, since the comparison is strict. A monotone first batch followed by a clock jump later still uses the kept-up index; that is accepted as rare, and the mid-stream cost is a tail page split rather than a catastrophe. I need to check that the "+ 1" lines up with when RowDone hands over a batch, so that sqlBefore is set on the batch that is still filling, before it is sent. I also need to check that the CREATE INDEX runs inside the open transaction.

Tests should check that the resulting database has records_time and records_fcu for an ascending, a descending, and a short export. They should also check that a query by time returns the same rows in each case. Finally, a test should confirm that a recycled batch carries no leftover sqlBefore.